The "list events", "create user" and "confirm user" commands appear in the command table and help text, but they are still marked as not built, so users who run them get nothing useful. These commands should now work end to end: listing Activity Log events, creating a user, and confirming a user.

The kCommands table pairs each command name with a factory macro, a short summary, the long usage text and, for some entries, a flag such as kBeta. "list events", "create user" and "confirm user" are registered through ZU_NOT_BUILT, which probably routes them to a placeholder that reports the command isn't available. Now that ListEventsCommand, CreateUserCommand and ConfirmUserCommand are being implemented, each entry should use ZU_COMMAND, the same macro the working commands use. I'm only swapping the macro. The names, summaries, usage text and the kBeta flag on the user commands stay as they are, so help output and beta gating don't change.

For this to compile, the three command classes have to exist with whatever interface ZU_COMMAND expects, and their headers must be included here. Those classes are probably in separate files and still need a check. Tests should pin down that each command dispatches to its real implementation instead of the not-built path. They should also check argument handling: "list events" takes an event ID plus older or newer, and "create user" needs an email, first name and last name.